Declaring a record's JSON form today means passing one long argument list of free-standing Field, OmitEmpty and ReadOnly calls to Object<Record>(...). The formatter packs these lists awkwardly, so call sites need a trailing `//` to keep them readable. The generic free names also clutter the json namespace. Custom codecs must reach into internal:: for the wrong-type error. I want each member added one per line by chaining onto Object<Record>(), for example .Field(...).OmitEmpty(...). I also want WrongType usable directly from base::json, and every existing form and this test converted to the new style.

At present a form is built as Object<R>(members...). Each member comes from a free template, Field, OmitEmpty or ReadOnly, that deduces the record type from the member pointer and returns a Member<R, M, C, Writing>. Member carries a Record alias, probably so Object can check that every member belongs to R. The test declares kOriginJSON, kTagJSON and a sixteen-member kSampleJSON this way. Most call sites put a `//` after the opening parenthesis to start the members on a new line, yet clang-format still packs several members onto each line. The shoutCodec in the test calls internal::WrongType, which is an odd thing to ask of someone writing a codec of their own.

The root problem is the variadic call shape. A chain of member functions on the object form formats naturally, one member per line, with no comment trick. Once Object<R>() fixes R up front, each added member's pointer must be a pointer into R. That makes the Record alias and the cross-member check unnecessary, so I can drop both, along with the concepts include if nothing else needs it. The free Field, OmitEmpty and ReadOnly templates go away entirely, which frees those short names in base::json. I considered keeping the free functions as a thin layer over the builder, but two spellings for the same thing is worse than one.

Each chained call has to stay constexpr and return a new form type with the member appended. Declaration order is the read order, so appending must keep it. ReadOnly still takes its codec, and the header comment should say the codec is required and needs only Read. RefusingUnknown now ends the chain, and the doc wording should say so. An optional trailing codec argument on Field and OmitEmpty, such as kOriginJSON for a nested record or shoutCodec, must still work as a member function parameter.

Other call sites change with this file. The header's usage example and the member list in its doc comment need rewriting. The agent home and agent profile forms convert to the chained style. Session event can drop its hand-written reader and writer in favour of a form with a local payload codec that uses json::WrongType, which is why WrongType needs to be public. Anything else that still builds forms the old way, or calls internal::WrongType, still needs a look.

The test should keep its existing expectations, now on the chained forms. The full sample should round-trip. Keys should come out in declaration order. OmitEmpty members should drop out when empty, and the read-only token should never be written. The nested Origin and Tag records should encode through kOriginJSON and through WriteJSON/FromJSON respectively. shoutCodec should still reject a non-string via WrongType, and should still reject lower-case text with its own error.